Xml columns currently come out as "0x" followed by the hex of the stored bytes. That is unreadable and tells the user nothing. SQL Server stores xml in a binary XML format, so the tool should decode it and print real XML text such as <doc k="v">large &amp; split</doc>. This has to work whether the value sits in the row or is spread over several large-value fragments. NULL must still show as NULL and an empty value as a single blank. When the bytes are damaged, the output should give the text decoded up to the fault, then a visible damage marker.

Right now RenderXmlValue walks the pieces it receives, hex-encodes each one with FormatHex, and joins them. An empty result becomes " " and anything else becomes "0x" followed by the hex. RenderValue sends the in-row xml case through the same function by wrapping the span in a one-element vector. So no xml value is ever interpreted as XML. Everything is a hex dump, and the existing render test pins that: it expects "0xFFFE3C" for two small pieces.

The decoding itself belongs in a binary XML module. From the value layer I only need a single entry point that accepts the stored bytes and hands back both the text and the fault offset. I'll add DecodeXmlValue with two overloads. One takes a ByteSpan. The other takes the vector of pieces, joins them into one buffer, and decodes that. Joining first is necessary because a token or string in the binary format can cross the boundary between fragments. Decoding each fragment on its own would fail exactly at the splits. When there is one piece I hand its span over directly and skip the copy. RenderXmlValue then reduces to returning the text from DecodeXmlValue, and RenderValue's in-row xml case calls the span overload directly rather than copying bytes into a temporary vector.

The blank rule carries over. An empty input returns " " with no fault. A value that decodes cleanly but produces no text also gets a single blank, so the output never contains an empty cell. A damaged value returns whatever text came before the fault plus the damage marker, with the offset set. Given the bytes FF FE 3C, which are not binary XML, the output should be just the marker for offset 0, and faultOffset should read 0. The test will use XmlDamagedMarker(0) rather than hard-coding the marker text.

The larger-value tests need real binary XML in the fragments, so I'm using the test support encoder, EncodeBinaryXml. It builds from Element, Attr and Text helpers, which keeps the fixture readable and not a byte table. The fixture encodes one element with an attribute and text that includes an ampersand. That also checks entity escaping on output. The encoded value is split at half its length across two DataStructure records, slots 3 and 4. An InRowRoot then links to both, with cumulative offsets of size/2 and size, through an "xml(-1)" column. A second check stores the same bytes in-row as a variable column of a two-column record and expects identical text. A third marks that column NULL and expects "NULL".

There is one unrelated compile issue in the test. CollationContext is built with designated initializers, `{.table = &collations}`. I want an explicit constructor that takes the table pointer, plus a defaulted default constructor. Once the struct has a user-declared constructor it stops being an aggregate, so every designated-initializer call site must change. That covers the value decoder fixture here and the boot page test. The manual case there has to set autoDetect and manualId as separate assignments.

To finish, the header comment for RenderXmlValue needs to describe the new behaviour. The value header also has to include the binary XML header so XmlDecodeResult is declared there. I should also check other callers of RenderXmlValue, which may have relied on the hex output.